Opening the account tree query is slow and memory-hungry on large charts, whether it is built by families or by code prefix. Every row of the query costs several string copies while it is read. The tree then keeps a separate string for each code and each description, and it grows its storage as it goes. I want the tree to load noticeably faster and lighter on big charts, with exactly the same result as today: the same hierarchy and node texts, the same lists of repeated codes and codes without a parent, and the same codes returned when the user accepts.

Today `armar` walks the recordset and, for every row, calls `rs.Fields(0)`, `rs.Fields(1)` and, for families, `rs.Fields(2)`. It turns each value into a fresh `QString` through `textoCampo`, trims it, and pushes a `Fila` of three `QString`s into a vector. A second pass feeds those strings to `agregarBajo` or `agregarPorPrefijo`. `ArbolCodigos` then copies them again into `Nodo::codigo` and `Nodo::descripcion`. `reservar` only knows the node count, so it guesses 24 folded characters per node. On a large chart that adds up to many small heap allocations per row, a field lookup per column per row, and a folded-text buffer that either overshoots or regrows.

I want to keep the two-pass shape, because the second pass needs all rows in hand and the recordset has to be closed in between. What I change is what a row costs. I take the three `ado::Field` handles once, before the loop. The relative column is `columnas - 1` and is read only for families. The short-circuit on `como == Armado::Familias` keeps its value from being touched in prefix mode, and a null family still gives an empty view, so such a row hangs under the root as before. Each value becomes a `QStringView` through `suite::VistaTexto`, backed by a small reusable `apoyo` string when a conversion is needed. The cursor reuses its storage from row to row, so those views must not survive `MoveNext`. I therefore append code, description and family one after another into a `suite::BloquesTexto` block and keep only a pointer and three `uint32_t` lengths per `Fila`. The second pass slices the three views back out of that run. This relies on `BloquesTexto` never moving text it has already handed out. That probably holds, since it grows in blocks, but it still needs a look. The `textos` object lives for the whole function, so the pointers outlive the second loop.

While reading I also sum the code and description lengths into `caracteres`. The family is left out because the tree only uses it to find the parent and never stores it. `reservar` then takes that total, so the folded buffer and the new block of original texts can be sized exactly, with a margin for codes holding a "-".

On the tree side, nodes no longer hold strings. The API takes `QStringView`, and callers read the code through `arbol.codigo(i)`, which returns a `QString` built from the stored original. `Aceptar` has two places that read `nodo(i).codigo`, and both move to `codigo(i)`. Anything else in the project that reads `Nodo::codigo` or `Nodo::descripcion` has to move as well. The repeated and orphan lists still need owned strings, so I call `toString()` only on those rows.

The edge cases I care about are trimming, empty descriptions and null values. For those, `VistaTexto` has to produce exactly what `textoCampo` did, and I should check that it does. The error message about too few columns and the closing of the recordset stay as they are.

A test should build the tree from the same rows in both modes and compare the hierarchy, each node's text, `codigo(i)` and `descripcion(i)`, and the repeated and orphan lists against expected values. It should cover padded values, a null family, mixed letter case, and enough rows to span more than one text block. It should also confirm that `Aceptar` returns the same trimmed code for a marked node and for the selected node.